When a hosted instrument's state restore hangs, the child process that runs it never exits, and the whole test run stalls forever. A restore that never returns should instead count as a failed test, be reported as timed out, and let the run go on.

Right now restoreInChild spawns the child with posix_spawn and then calls a blocking waitpid with no options. If the plugin's restore loops or deadlocks, the parent waits with it and nothing moves. I want a bounded wait. I'll poll waitpid with WNOHANG every 20 ms against a 30-second deadline from juce::Time::getMillisecondCounter. If the deadline passes while waitpid still returns 0, I mark the new Outcome::timedOut, send SIGKILL, and do a blocking waitpid to reap the child so it isn't left as a zombie. I poll instead of using alarm or a SIGCHLD handler so no process-wide signal state is touched. SIGKILL can't be caught, so the final wait should return promptly.

After a kill, the existing code still decodes the status. exited comes out false and signal is probably SIGKILL, which is why timedOut has to be a separate flag for reporting. The failure path for a waitpid error stays as it is. The report and test code that read Outcome probably need to show timedOut, and that still needs a look. A test should use a child that hangs and check three things: timedOut is set, exited is false, and the call returns soon after the deadline. A normal restore should leave timedOut false.